Every text record currently has its characters measured one by one, even when the run is drawn as a single string with Qt's own spacing and nothing ever reads its width. That happens in the common case: left-aligned text on a transparent background that does not move the current position. Metafiles with many text records pay for this measuring on every string for no visible effect. The wanted outcome is that such runs skip the measuring entirely, while output stays pixel-for-pixel the same in every case.

Right now `TextOut` always calls `LayOut`, which loops over every character, pushes an offset and adds up a width. That work serves two purposes. When `ownSpacing` is true (the record has its own advances, or there is character extra or justification spread), the offsets place each glyph. When it is false, the run is drawn as one string and the offsets are not used. The summed width is then read only to align the text, to fill an opaque background, or to move the current position. So for a left-aligned, transparent run without `updateCp` and without own spacing, the whole loop is wasted.

I will have `TextOut` work out `widthNeeded` and pass it in. It is true when the horizontal part of `dc_.textAlign` is nonzero (centre or right), when `dc_.opaqueBackground` is set, or when `updateCp` is set. That means computing `horizontal` and `vertical` near the top of `TextOut` rather than after the rotate, where they are worked out today. Inside `LayOut`, once `ownSpacing` is known, it returns early if `ownSpacing` is false and `widthNeeded` is false. The width stays at its default and the offsets stay empty. I prefer this to caching widths or measuring the string through `QFontMetricsF` in one call. The skip removes the work outright and leaves the measuring path untouched for every case that needs it, so its rounding and drift handling cannot change.

I still need to confirm that nothing later in `TextOut` reads `layout.width` or the offsets on the one-string path apart from those three uses. Clipping or bounds checks are the obvious places to look. Tests should show that output is unchanged for left-aligned transparent runs with and without spacing extras. They should also cover centred and right-aligned text, opaque backgrounds and `updateCp`, to prove the width is still measured whenever it is needed.